When files are re-owned inside a user namespace that leaves some ids without a mapping, such as `unshare -r` or a rootless container, the access-rights computation treats the kernel's overflow user and group (65534 by default, and 4294967295 as it appears in an access list) as real ids. Access lists can then conflate distinct unknown users or groups, or write a placeholder id into a list. Unmapped ids should count as unknown. They should never be mistaken for another id, including another unmapped one, and never be written into a list.

Today `rights_for_new_owner` takes the old rights, the new owner and group, and an optional `file_maker`. It builds a list under which every user and every group set gets the same answer as before. It treats every uid and gid as a distinct, nameable id. In a namespace with unmapped ids, many real users collapse into one overflow uid and many groups into one overflow gid. So a named entry for 65534, or an owner that is 65534, matches identities it shouldn't. Writing that number back into a list would also name the wrong principal. I'll add a small `unmapped_ids` struct holding the overflow user and group, each defaulting to -1 when every id is mapped. I'll pass it by const reference. The function learns the values from the caller instead of reading them itself, which keeps it pure and testable. 4294967295 is always treated as unmapped on top of whatever the struct says.

The rule is this: an unmapped id, wherever it appears (owner, group, named entry, maker's groups), is a user or group of its own that the list cannot name. If the maker belongs to such a group, its groups count as unknown, just like a null maker. Every call site of `rights_for_new_owner` must pass the struct. The caller probably needs to read the overflow ids from the kernel, which still needs a look. Tests should check these cases:
- an old list naming the overflow uid or gid, which should yield false or a list without it;
- an unmapped new owner or group;
- a maker in an unmapped group;
- the -1 default behaving as before.